The startup tests have grown into a second copy of the file-format tests. They check short settings, out-of-range values, incomplete history records and more, while the file tests already own that. They also repeat state checks that other tests make, and spread the list-capacity limits across separate tests. I want the startup suite to cover only what startup is responsible for. Each file read at start should stop the game with a message naming the file when it fails. Both sides of every capacity limit should be checked. A file that never ends must not hang the start. This keeps failures pointing at the right place.

Right now the data table for broken files at startup lists one row per failure mode. That includes several that are really about how a reader parses: settings with no comma, an empty settings file, auto-save out of range, an incomplete history record, and a history number out of range. Every row expects Form_Load to fail with one critical message titled コトバル that names the file. The successful side of the limits lives in a separate test that loads 100 kana and 5000 exclusions and reads counts from state(). startupState also checks timeLimitSeconds, autoSave, barFullWidth, helpFilePath, the kana list, the question and the history grid. Those are things other tests already pin, so a parser change breaks tests in several places at once.

I want the table to say one thing: for each file read where failure stops the start, what happens. I'll add an empty expected message that means "the game starts". Form_Load should then return true and show no messages. That lets 100 kana and 5000 exclusions sit next to 101 and 5001 as exact boundary pairs. The four missing-file rows are the same apart from the file, so I'll generate them in a loop. I'll keep the row where history is a directory. I'll keep "abc,1" as the one settings value that cannot be used. Their detailed relatives go to the file tests.

I'll add two rows because they matter at the point of starting, not just in parsing. The first is a kana file that never ends. It has to be refused with 大きすぎ rather than read forever. That needs replaceFile to understand an "<endless>" marker, and I still need to check the support helper and add it there if it's missing. The second is a settings file cut off right after the comma, "60,". If the reader took the empty item as zero, it would quietly turn the auto-save switch off. Startup must report 途中で終わって instead. It earns a row here and replaces the two vaguer "short" and "empty" rows.

I'll fold the separate "auto-save on rewrites the same values" test into startupState. I'll feed it padded settings, "  75 , 2 ", and keep the check that the file comes back as "75,2\r\n". That one run shows both that the spaces are tolerated and that the switch handler writes the values in the program's own form. chkAs still showing 2 covers what the autoSave state check did. The test that leaves the switch off keeps its assertion that "60,0" is untouched, with no line end added.

In historyScrollsToItsLastRow I'll build the history with QByteArray::repeated instead of a loop. I'll also drop the "records > 6" guard from the expected value, so the data column must itself say whether scrolling happens. I need to check the _data rows so that scrolled is true only where the records overflow the grid. Otherwise the test will start failing for a reason unrelated to this cleanup.

The includes for app/answer_box.h, app/controls.h, app/history_grid.h, QComboBox, QLabel and unistd.h should go. That assumes support/controls.h already brings in the widget types the accessors return, which I should confirm by building. I'll merge the two text checks into a single QVERIFY2 that prints the message on failure. The test then pins five things: the return value of Form_Load, the message count, and, when startup is refused, the title, the icon, and that the text holds both the file name and the reason.